Every formulation window (feed group, feed entry, nutrient entry, ratio entry, and the multi-pane window) repeats the same small handlers word for word. Each one launches the calculator, closes the child window, runs the fed-ration cost hook, and overrides the resize event to re-lay-out its contents once the window is ready. Each also guards "ready" in its own way: grid pointer null checks, pane pointer checks, or a private flag. These windows should share one implementation of this common behaviour, with one consistent notion of when a window has finished opening. That keeps fixes in one place and stops the windows drifting apart.

Right now each formulation window inherits from a Qt widget type, either QWidget directly or a grid class like GroupGrid, FeedGrid or RatioGrid. It also inherits from FormulationWindow, which it constructs with `*this`. Each window then defines the same handlers itself. WIN_HESMAK calls launch_external with ExternalProgram::Calculator. PBCIKIS calls close_child on itself. fed_ration_cost runs fed_ration_hooks().MC_MEVRASMALIYETI. resizeEvent calls QWidget::resizeEvent and then follow_resize, but only after some readiness test. BYM_GRUBU_WIN and BYM_GIR_WIN check grid() for null, BBM_GIR_WIN checks pane_, and MultiPaneWindow sets its own ready_ flag just before POSTINIT. These tests mean the same thing, "construction is finished, the layout can follow the size", but they are spelled differently in each window.

My plan is to move WIN_HESMAK, PBCIKIS and fed_ration_cost into FormulationWindow. PBCIKIS will close child_widget() rather than `*this`, and the calculator and hook includes move there with it. FormulationWindow will also record opened_ at the end of show_opening_state, so there is one signal that the window has opened. A single FormulationWidget base then ties the Qt widget to FormulationWindow. It takes the solve descriptor, the cost panel, the owner, and an optional grid layout, and it owns the shared resizeEvent. I could have kept each window's private guard and only hoisted the handlers, but then the inconsistency would stay.

Windows with extra resize work still keep an override. BYM_GIR_WIN, for example, repositions its bottom controls. Its override should call FormulationWidget::resizeEvent and then return early unless opened(). The multi-pane window loses ready_ entirely. A resize before show_opening_state runs should not call follow_resize, so I need to check that POSTINIT reaches show_opening_state before any visible resize happens. A test should resize each window type before and after opening. It should assert that layout only follows after opening, and that close, the calculator launch and the cost hook still act on the right widget.